Converting a list of unit sequences from Python builds a separate vector for every sequence, including a whole copy from every exact integer buffer. A large batch therefore costs many allocations and copies. Each sequence's units should be written straight into one shared batch storage. No caller behaviour or error report should change.

Today read_units_from_buffer returns a fresh std::optional<UnitSeq> for an exact array.array, memoryview or numpy.ndarray. to_unit_seq then hands that vector back, and to_unit_seq_list keeps one per sequence. I want to_unit_seq_list to return a UnitBatch and fill it through append_unit_seq, writing into a single std::vector<Unit>. The buffer reader has to append too. So it becomes append_units_from_buffer(obj, out) and returns a bool instead of an optional. copy_units writes starting at the size out had before resizing, not from index 0.

The tricky case is a value that does not fit 32 bits partway through the buffer. copy_units has already resized out and written some units. On that failure I resize back to the saved size so `out` is left as it was, and then the ordinary path reports the error. The early rejections return before touching out. Tests should append a buffer after existing units and check those units stay in front. They should also check that a buffer with an out-of-range value leaves the earlier contents untouched and still raises the usual error. The header drops <optional> for <vector>.